The order list screen has its own hand-written logic for the send-out panel. It fills the workshop combo, sets the address and enables or disables fields for fixed choices, and it looks up the workshop address whenever the selected name changes. Other screens that send orders out need exactly the same behaviour. This logic should live in one shared place under orders UI so that every screen behaves the same and stays in step.

Right now TfrmSprPor::buildForm connects eServName's currentTextChanged to a lambda. When the combo is enabled, that lambda asks m_services.orders.sendOut.workshopAddress for the name and writes the result into eServAdres, wrapped in attempt. btnExportClick then fetches the choice and fills the panel by hand. It disables eServName first so that clearing and repopulating the list does not fire address look-ups. It then adds choice->workshops, sets the current text and the address, and finally enables or disables both widgets according to choice->fixed. The enabled flag doubles as a guard, so the ordering of those steps matters.

I'll move both pieces into free functions in the orders ui area. followWorkshopAddress takes the kit, the sendOut service and the two widgets. showSendOutChoice takes the choice and the widgets. I pass kit() so the shared code reports errors the same way attempt does here. That still needs checking in the new header. The disable-before-clear guard has to move along with the fill, or repopulating will query addresses for transient names. setSendOutOpen and the focus on bRecExp stay in the form because they are screen-specific. A test should check three things. Filling a choice triggers no workshop lookups. A fixed choice leaves both fields disabled with the given address. Changing the name on an editable choice updates the address.